Saving several settings today means one separate store write per value. Each write can wait on another program's lock, and a failure partway leaves some values saved and others not. Several values should be saved as one change, with at most one wait, and all of them stored or none.

Today the registry header offers only single-value operations: setValue, deleteValue and createKey. Each one goes through modify, so it probably takes the file lock and writes the file on its own. A caller saving a group of settings, like SettingsStore, pays one lock and one write per value. If one write fails in the middle, the group is left half-saved. I want a batch entry point on Registry that takes a list of subKey, name and value triples and applies them all inside one modify call. That gives one lock, one write, and all-or-nothing storage, assuming modify skips the write when the lambda returns an error. That assumption still needs a check.

I'll declare a small ValueChange struct next to setValues, which is why the header needs <vector>. Calling createKey and then setValue per value would bring back the separate locks, so the key-creation loop moves out of createKey into a shared helper. Both createKey and setValues then call it. An empty subKey gives no key from the helper, and setValues reports FileNotFound for it.

Tests should pin three things. Several values under new, nested keys get stored together. Names are matched case-insensitively. A failing change leaves the file untouched.